When the operator deletes a schedule group in the group editor while a job for that group is still running, the job's end can land on the wrong group. A freshly added group that happens to carry the same number can have its start date moved on, or be put back into the run queue. When a job finishes for a group that has been deleted, no group should be touched. The queue and the next group should stay empty.

Today TScheduler::JobFinished takes the finished job's group. If that group is Enabled, it walks FScheduleGroups looking for the live entry, probably by RGIndex, and hands over the run state there. That means advancing the period and requeueing. RemoveGroup already drops the group from FRunQueue and FNextGroup, but it leaves a running job alone. So once the editor deletes a group and adds a new one with the same number, the old job's completion finds the new group by number and advances it. It is a plain hand-over to the wrong group.

My plan is for RemoveGroup to mark any running job of that group as orphaned, in a list FOrphanedJobs that JobFinished checks and clears. An orphaned job still produces its output file, because the work is done. It just skips the hand-over. I'd rather not match by pointer or generation counter: the group numbers are unique in the container, so the RGIndex of a Running group identifies its job. I only search when group.Running is set, and I avoid listing a job twice. The window side has to call RemoveGroup through the port before the editor actually deletes the group, and only after the operator confirms. That needs an OnGroupDeleting hook on the editor, a RemoveGroup method on ISchedulerPort, and the adapters and fakes updated to match.

The test starts a daily group whose AfterRun sleeps, and waits until the report is under way. It then removes and deletes that group and adds a disabled group with the same number, 3, starting earlier. Disabling the new group keeps it out of the queue, so only a wrong hand-over could change it. After the job ends, the new group's StartFrom must still be "03/01/2024 00:00:00", the queue must be empty, NextGroup must be null, and the job's output file must still exist.